Several widgets each run their own stepped slide animation: the auto-hide pull tab, the bookmark scroll bar, the settings panel and the bookmark editor. Each keeps its own timer, step counter and step slot, which means the same stop-at-the-end logic is copied in every one of them. The goal is one shared slide behaviour that each widget simply configures. Tests should also be able to reach the pull tab's watch and slide directly rather than waiting on real timers.

Right now AutoHide has a QTimer m_slide that fires every SlideStepMs and an int m_step. In check() I reset m_step to 0 and start the timer. slideStep() then increments the step, moves the pull tab down one pixel, and stops once m_step reaches SlideSteps. BookmarkView and SettingsPanel repeat the same pattern, with the per-step move differing, SettingsPanel counting its steps down from SlideSteps rather than up from 0, and SettingsPanel also raising itself on the last step. So I'm pulling it into one Slide helper. It takes the owner, the step count, the interval and a per-step callback that receives the count of steps done, and it resets that count on start. Each caller then becomes a lambda. I could have had callers subclass a base class, but a callback keeps the widgets' existing base classes unchanged.

In AutoHide, m_slide turns into a Slide pointer owned by this. isSliding() and slideStepsDone() delegate to it and move out of the header, because the header only forward-declares Slide. returnFromPullTab() still stops the slide before it hides the tab. I'm also adding watchTimer() and slide() accessors so tests can fire the steps by hand. A test should confirm that starting from y = -SlideSteps the tab ends at y = 0 after exactly SlideSteps steps and then stops. It should also check that restarting resets slideStepsDone(), and that returning from the pull tab mid-slide stops it.